The results written after a check run show each entrant's call and the total QSO count differently from the receipts and the logs-received page. The robot works them out again from the parsed logs. The results should use the same stored call and QSO count that entrants already saw when their log was accepted, so all pages agree.

Today RunCheck counts QSOs by walking every CabrilloLog in run.logs and adding one for each CabrilloQso whose extra flag is not set, so X-QSO lines are left out. For each report it takes the displayed call from Shown(run.logs[i].call) and takes only the id from the stored record. These are second derivations of numbers the store already keeps in StoredLog. If the parse or the Shown formatting differs at all from what was recorded at receipt time, the results page disagrees with the receipts. I would rather read stored.call and stored.qsos straight from latest[run.file_of_log[i]].stored, as the id already is, than keep the extra-line filter in sync in two places.

The sum now runs over run.file_of_log, so it adds one entry per log in the run. I should check that file_of_log has the same length as run.logs and that stored.qsos is really computed with X-QSO lines left out. Once Shown is no longer used here, the shown_text.h include can go. A test should store a log that has X-QSO lines and an unusually formatted call, run the check, and confirm that results.qsos and each report's call match the receipt.